GeneRecombination, GeneTransposition and TwoPointRecombination are templates on the compiled set of lengths, yet every instantiation runs the same body, since the classic lengths draw nothing here. Callers should be able to use one plain function for each operator.

Today GeneRecombination is a template on FixedLengths, with explicit instantiations for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths. The body never reads kFixed. It returns early when shape.geneRecombinations is 0, takes gene and chromosome lengths from the Shape, and swaps gene ranges between paired individuals. So we compile four identical copies. The two-point operator's comment says its body sits outside the template, so compiled, it keeps its draws inline. GeneTransposition and TwoPointRecombination have the same pattern.

I am dropping the template parameter and the four explicit instantiations, leaving one ordinary definition. The declarations in the headers lose their template line too. The operator table in kOperators, which is still templated on kFixed, then takes plain &GeneRecombination, &TwoPointRecombination and &GeneTransposition. The generation-order check and the gene-operator tests call the functions without <kFixed> or <kAnyLengths>. Behaviour and draw order should not change, so the existing model-matching tests remain the pin. One test is worth keeping in particular: a zero count, or equal two-point draws, leaves both the codes and the random state as expected.